The fresh-process benchmarks run each child either with glibc's default heap or with malloc in transparent huge pages. They have no row for the case that matters now. The library's own huge-page handling has become opt-in: it does nothing unless KOV_HUGE_PAGES=on is set or the application calls for it. So we want a third configuration in which only the engine's side has the library's huge pages switched on. Its rows should carry their own suffix, and the insert and load targets should be held against that configuration. The parent's KOV_HUGE_PAGES must not leak into children. The header's descriptions need to say all of this.

Today the header offers two page modes, FreshPages::Default and FreshPages::HugeMalloc. A single constant, kHugeMallocSetting, holds the GLIBC_TUNABLES string. The implementation strips GLIBC_TUNABLES from the parent's environment and adds that constant for HugeMalloc. The benchmark registration hard-codes a "/hugetlb" suffix, and the reporter prints the constant. The comments describe the library as having "asked for huge pages for its heap". That wording fits a library that advises by default, which no longer matches a library that acts only when switched on.

I'm adding FreshPages::LibraryHuge between the other two values. Adding one more constant and one more suffix would scatter the knowledge of each mode across files. Instead I'll add a small struct, FreshHeap, with `setting` and `suffix` fields, and a function freshHeap(aPages) that returns both for every mode. Default returns empty strings. The environment builder, the registration loop and the reporter then all ask one place. Adding a fourth mode later means touching the enum, the switch and the registration loop's list of modes. The old kHugeMallocSetting constant goes away, so every user has to move to freshHeap. Registration drops its own suffix constant, and the reporter uses freshHeap for both settings it prints.

Environment handling now drops both GLIBC_TUNABLES= and KOV_HUGE_PAGES= from the parent. Otherwise a developer's shell setting would silently turn the Default rows into library-huge rows. A small startsWith helper replaces the hand-counted strncmp length. The setting is appended only when it is non-empty. In the LibraryHuge mode SQLite's child is also given KOV_HUGE_PAGES=on, but it never calls the library, so only the engine's side follows it. The header comment should say this plainly, and also that the library stays out under hugetlb. The hugePages figure now means "the library acted on its heap". I'll update its comment, and the huge_pages counter comment, to match.

The targets move: the 1.1 and 1.5 ratios, and the scaling check of the larger run against the smaller one, now apply to the LibraryHuge rows. The Default and hugetlb rows are reported without targets. The heap-pages tests are being reworked alongside this change. They should pin down three things: by default nothing changes in the heap or in malloc's settings; the switch makes the library act; and glibc's hugetlb tunable keeps the library out.